When the settings file in the data folder is written for the first time, it comes out readable by everyone, because it takes its mode from the umask. That file can record things like an empty database password. A newly made settings file should be readable and writable by its owner only, and a mode the user has set by hand should stay through later rewrites.

Today `save` encodes the lines and writes them through a QSaveFile, then commits. QSaveFile carries over the mode of a file it replaces, so rewrites already keep whatever mode the file had. A brand-new file, though, gets the default mode minus the umask, which under a 022 umask makes it 644. The data folder and its database file are moving to owner-only modes via the shared `OwnerOnly` constants, and the settings file should match.

I check whether the path exists before opening. Only when it does not exist do I call `setPermissions(OwnerOnly::File)` on the save file, and I do it right after open and before writing, so the bytes never sit in a file that others can read. If that call fails, `save` returns false, the same as a failed open or a short write. I could instead force 0600 on every save, but that would override a mode someone chose on purpose, so I don't. The test runs under umask 022. It checks for 600 after the first write and after a later one. Then it sets 640 by hand and confirms the mode survives both a write and a key deletion.